Resource slot numbers are scattered through the app as bare numbers and per-file constants. The options and credits boxes keep their own private names for the button sheet, test-card circle, maker logo, title logo and click sound, while the menu and loader use raw values such as 93, 95, 98 and 99. Image, font and sound slots share the same number range, so a bare 99 can mean the menu art or the click sound. Every screen and the loader should use one agreed set of names, so slots cannot drift apart. Sounds and visuals must stay exactly as they are.

At the top of the file, the options and credits code defines its own slot constants in an anonymous namespace: kButtonsSlot as 95, kCircleSlot as 91, kMakerSlot as 93, kLogoSlot as 98, and kMoveSound as 99. cycle_sound, toggle_icade, the display row in act_on_row, close_options, option_navigation and both close paths in p_CreditBox all play kMoveSound. The credits box draws the maker logo through kMakerSlot. The loader fills the same slots with literal numbers, and the menu uses bare 95, 98 and 99. Nothing ties these together. If someone moves a load in the loader, this file keeps drawing the old slot and no one notices.

The numbers are also ambiguous. Images, fonts and sounds have separate slot tables, and their values overlap. 99 is both the menu image and the click sound, 98 is both the title logo and the chime, and 95 is both the button sheet and a power-up sound. The name kMoveSound describes how this file uses the sound, not what the sound is. The menu plays the same sound when an item is selected or the credits box opens. So I want one shared set of names that separates image slots from sound slots: kClickSound for sound 99, kChimeSound for 98, and kMakerLogoSlot for image 93. The maker logo is better named by its content than by the word "maker" alone. The loader, the menu and this file should all use these names.

This file therefore stops defining its own constants and uses the shared ones. I could keep the local copies and just rename them, but then two definitions of the same value would still exist. A local constant in an anonymous namespace with the same name as a shared one would probably make unqualified uses ambiguous once the shared declarations are visible, so the local block has to go entirely. kButtonsSlot, kCircleSlot and kLogoSlot keep their names, so the lines that draw with them stay as they are. Only kMoveSound becomes kClickSound and kMakerSlot becomes kMakerLogoSlot. The touch-key and function-key constants in the update code follow the same pattern. Those local definitions go away and shared names are used instead, such as a base key for touch points. While editing, I am also shortening the two section-divider comments to a plain title style.

The key edge case is the kind mix-up. kLogoSlot must be used only with image calls and kChimeSound only with sound calls, even though the two probably have the same value. If a sound name gets passed to p_DrawImg, the code still compiles and draws the wrong thing, so I will check each call by hand. I also need to confirm that wherever the shared names are declared, they hold the old values: click 99, maker logo 93, buttons 95, circle 91, title logo 98. Otherwise the change silently alters what plays and what appears.

The behaviour should not change at all, and a test should lock that in. Compile-time checks on the shared constants against the numbers above would catch a wrong value. Closing the options box, moving through its rows, toggling sound, iCade and display, and closing the credits by touch or key should each still play sound 99. The credits corner should still show the image loaded from common/PlinLogo. A check that every slot the loader fills is the same slot the screens draw from would stop the two from drifting apart again.